The scripted D2XX test backend can't tell a test how many bytes any single Read call asked for. Tests need to check that the code under test never requests an oversized read, such as when a peer reports a huge queue count. Please make that observable.

ScriptedBackend::Read checks the handle and parameters, probes the buffer, and then takes the next scripted step. It records nothing about the requested count. Written() and Queued() let a test see output and unread input, but nothing shows read sizes. Some seeds queue a count of 0x7FFF'FFFF, so a test cannot tell whether the caller honoured that count or capped its request. I'll keep a running maximum in the backend and expose it through a const accessor that takes mutex_, as Queued() does.

I update the maximum right after the parameter checks and ProbeBuffer, before Begin(). That way even calls that fail as dead or by control byte still count, while calls rejected for an invalid handle or bad parameters do not. It stays zero until the first valid read. The field in the header gets initialised too. A test should assert that the largest read stays under the expected chunk limit when the peer advertises a huge queue. The adjusted handshake expectation and the extra empty read in the seeds probably go along with this and need a check.